The puzzle model and its file tests still use terse, widget-style names: the letter grid is `FG` with `setRows`/`setTextMatrix`/`setBackColor`, the word lists are `ListW`/`ListF`, the flags are `Visible`/`GridActive`, and save, open and generate are reached through menu-handler names such as `mnuSW_Click`. The last file name used in the dialog is stored on the puzzle itself, even though it belongs to the window. Newcomers cannot tell what these things mean. I want plain, descriptive names and the dialog's file name kept apart from the puzzle's content. Saving and opening must behave exactly as they do now, and the save tests must say so.

Today a `Puzzle` carries everything. Its grid `FG` has `setRows`, `setCols`, `setTextMatrix`, `setBackColor` and a `Visible` flag. The hidden and found lists are `ListW` and `ListF`. The records are `Placements`. `CDFileName` remembers what the file dialog last showed. The save tests call `mnuSW_Click(p, host)` and `mnuOpen_Click(opened, host)`, which mirror menu items rather than say what they do. Anyone reading a test has to know that `FG` is the letter grid, that `TextMatrix` is a cell's letter and that `CDFileName` is the dialog's memory. Nothing in the names tells them.

The deeper problem is that `CDFileName` is not puzzle data at all. It is window state. It makes little sense that opening a puzzle into a fresh `Puzzle` depends on a field of that same puzzle to seed the dialog. So I am moving the dialog file name into a separate window-state object and passing it into save and open next to the puzzle and the host. The generator's working data goes the same way into a scratch object. That lets the generator tests build a puzzle, a window configured with words, size and level, and a scratch, then call a `createPuzzle` entry point. I considered keeping the old handler names as thin wrappers. But the tests are the main callers, and keeping both names would leave the confusion in place. A clean rename with the state split out is clearer.

In this test file, each test that saves or opens now gets its own window-state local. The cancelled-dialog test seeds the dialog name through it and still expects the dialog to show that name, with the "Lettermaze|*.lm" filter and the save flag set. The "remembers it" test checks that after saving to the first scripted name, the window state holds that name and the second dialog opens with it. The grid setters become `setRowCount`, `setColumnCount`, `setLetterAt` and `setColourAt`. `Visible` becomes `shown`, and the cell read in the non-Latin test becomes `letterAt`. A few layout tests declare window and scratch locals they do not use. That is harmless, though I should check it does not trip unused-variable warnings if the build treats them as errors.

The behaviour under test must not move. The text still ends every line in CR LF. Numbers are written with a sign place and a trailing space, so -5 still produces "-5 ". Missing record fields still become empty lines. A cancelled dialog writes nothing and never turns the busy state on. A missing folder fails quietly with no message, and a folder used as the target is left alone. A failed write under a file-size limit leaves the earlier file byte-for-byte intact. Non-Latin paths must still round-trip through save and open, and the cell at (2, 3) must come back as the single byte \xC9.

Other places have to follow in step. The shared `samplePuzzle` and `puzzleOf` helpers move to the new grid and list calls (`add` instead of `AddItem`). The round-trip tests' cell comparison uses `rowCount`, `columnCount`, `letterAt` and `colourAt`. `OpenLM` becomes an open-file call that also takes the window state. The generator tests use a helper that builds the window state from words, size and level, and they call `reverseText`. Each test file needs the headers for the puzzle, window-state and scratch types.

What the tests should pin down is that the dialog's remembered name now lives on the window state. It should be read to seed the dialog and updated only after a successful choice. Every file-format and failure guarantee above should stay exactly as before.